When a killed run leaves temporary files behind, the next run only cleans up the top of the destination folder. With -r, pictures are written into subfolders under the destination, so temporary files left in those subfolders stay there indefinitely. Every folder a run writes into should be cleaned before writing, and each removal should be reported just as it is today.

Right now, once CheckDestFolder accepts the destination, main calls removeStaleTempFiles on line.settings.destFolder alone. For each file or folder it removes, it prints "removed …, a temporary file/folder left by a run that was killed". A recursive run writes into output subfolders that mirror the input tree, such as book/ch1, and nothing ever looks in them. A killed run's .qelvar-*.tmp there survives the next run. I can't know those folders until the input is listed, so the cleanup has to move below the point where the PathList is built from listed.paths and listed.folders. Then I ask qelvar::FoldersOfRun (in engine/plan/RunFolders.h) for every folder the run writes into and clean each one with the same message. That keeps the path mapping in one planner place and out of main. Walking the whole destination tree would be wrong, because it could touch folders this run never uses.

The helper needs a look. It should include the destination itself and list each folder only once. It should also cope with folders that don't exist yet. The test should make out/book/ch1, put an empty killed-run temp file in it, and run with -r into out/book. It should then check that stderr holds exactly one removal line for that file.